Sprite corners computed from the screen (alt) position carry that position's z into the result. Menu layout reads these corners and expects them at depth 0, so a sprite whose screen position has a nonzero z lands at the wrong depth. The corners, rotated or not, should always have z of 0.

Today `Sprite::AltCorner` adds a half-size offset to `altPosition` with a zero z component. That leaves `altPosition.z` in every corner, so `GetAltTopLeftUnrotated` and the other corners return whatever depth the screen position holds. The fix is to build the corner from x and y only and set z to 0 outright. I'll also add a comment noting that menu layout depends on this. An alternative would be to make callers zero z, or to forbid a nonzero z in `SetAltPosition`. But z may be meaningful for the alt position elsewhere, and every caller would have to remember the rule, so fixing it in the one helper is cleaner.

The test should use a nonzero z and a non-uniform scale, so the scaled source size counts. With a 16 by 8 frame scaled by 2 and 1, placed at (100, 50, 7), I expect top-left (84, 46, 0) and top-right (116, 46, 0). The rotated getters probably build on the same helper, though that still needs a look. So I'll also check them at 90 degrees, using near-comparison: top-left near (104, 34, 0) and bottom-right near (96, 66, 0).